When the result list's window is made wider, the extra room goes to whichever column sits last. After the user reorders columns, that can be any column, often a short one like the group number. The spare width should go to "In Folder", because folder paths are the longest text in the list. When the window shrinks again, the column should return to its own width. A width the user drags or that is restored from the saved layout should be kept as that column's own width.

Today the constructor calls setStretchLastSection(true) on the horizontal header. Qt then hands all spare viewport width to whatever section is visually last. Once the user moves columns, that is arbitrary. The layout-restore code also rejects a stored header unless stretchLastSection is set, so the two are tied together. I want stretching off, and I want the view itself to size ColInFolder to the larger of its own width and whatever is left after the other sections. I keep that own width in m_folderWidth. I pick the folder column by its logical index rather than its position, so reordering doesn't matter.

fitFolderColumn needs to run in three cases. One is resizeEvent. Another is any sectionResized on a different column, because widening Name should take room from the filler and not push the folder column out. The third is after a layout restore, through a public columnsRestored that reads the restored width as the folder column's own. A sectionResized on ColInFolder itself records the new width, unless it came from my own fitting. I guard that with m_fittingColumns through a QScopedValueRollback, so the handler doesn't treat the filler width as the user's choice or recurse. The restore side probably also has to stop requiring stretchLastSection and put the header's behaviour flags back after restoreState. The caller probably has to call columnsRestored; I still need to look at where.

A test should check that widening the window by 200 grows only ColInFolder by 200 while ColGroup keeps its width. It should check that shrinking back returns the folder column to its built width. It should also check that a dragged folder width survives a restart.